Several source files are not laid out the way the project's formatter would lay them out. Short query constants are split across two lines even though they fit on one. A long error call is wrapped at an awkward point. One continuation parameter is off by a column. Because of this, running the formatter over the tree produces unrelated churn. Any format check fails, or would fail, on code nobody touched. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour, so later diffs show only real edits.

In this file, kInformationQuery and kDocumentsQuery are each broken after the `=` with the SQL string on a continuation line. Both fit within the line limit the formatter uses, so it wants each one on a single line. kPagesQuery, right next to them, is already on one line, which makes the inconsistency easy to see. In check_database_files, the fail(Error(ErrorKind::Io, fmt::format(...))) call is wrapped inside the fmt::format argument list. The formatter prefers to break after ErrorKind::Io and keep the format call whole on the next line. In read_child_entities, the job_id parameter on the second line sits one column too far right, so it does not line up under the opening parenthesis.

I am not hand-tuning any of this. I am simply accepting the formatter's output, because the aim is for a formatter run to be a no-op. Choosing a different wrapping style per file would defeat that. The same pass probably touches other files in the project, such as other query constants, aligned comments on struct members and test case tables. Those should be taken as the formatter emits them rather than reviewed by eye.

Nothing semantic may move. The SQL text of every query must stay byte-identical, including the `?1` placeholders and the type_id values 404 and 405. The error message text must not change either. No new test is needed. The existing build and test suite passing, together with a format check reporting a clean tree, is what pins this down.